Starting a recording of received data goes wrong when the current directory's name is not valid text in the system's encoding, for example a folder unpacked from an archive made elsewhere. The file ends up somewhere else or cannot be created, the "replace existing file?" question checks the wrong place, and opening the finished recording in the text editor cannot find it. A recording should always go into the current directory that was actually started from. The replace check and the editor must see that same file, whatever bytes the folder's name holds.

Today the save dialog builds the recording's path as text: QDir::currentPath() plus a slash plus the typed name. It checks that path with QFileInfo and hands it to StartRecording, which encodes it back with LocalPath before AutoSaveFile.Create. It also keeps that QString as AutoSavePath for the editor. When the directory's bytes do not decode cleanly, the decode and re-encode round trip does not give back the original bytes. So the existence check, the created file and the editor's argument may all name a directory other than the one the program runs in.

I will build the path from the directory's own bytes instead. PathInCurrentDirectory (from getcwd, which the ini file is to use as well, in place of IniPathInCurrentDirectory) gets the encoded name appended, behind a static Tf_main::RecordingPath(name). StartRecording then takes only the typed name and derives the path itself. The dialog calls the same function and checks it with lstat and stat, so the replace question and the creation look at one file. A link counts as existing even when it leads nowhere, and a folder is still left to fail at creation with the system's reason. AutoSavePath becomes a std::string of bytes. Error text and the editor need a QString, so I decode the path with QFile::decodeName. If re-encoding that decoded string gives back the same bytes, the full path is fine to pass on. Otherwise I pass "./" plus the name, since the editor inherits the current directory. I keep that as AutoSaveOpenName.

The flood test passed a full temporary path. It now has to change into the temporary directory, start with a bare name, and restore the old directory afterwards. A test should pin down that a recording started inside a directory whose name is not valid text lands there. It should also check that the replace question fires for an existing file or a dangling link there, but not for a folder.